Only the Qt backend knows how a control gets its screen-reader name. It finds the static text that labels an edit box or drop-down list, strips mnemonic marks, and names other controls from their own text. The Win32 backend and the automation tests cannot share that rule, so the backends can drift apart. On Linux, Orca also announces a combo box by its current text rather than by its label. We want one shared naming rule for every backend, and edit boxes and lists that screen readers announce by their labels.

Today NameControl in the Qt accessibility code decides everything itself. For an Edit or DropDownList (the IsLabelled check), it asks LabelOf for the nearest Static within kMaxGap dialog units, above the control or to its left. It then names the control with that label's text passed through AccessibleText, or with an empty string when there is no label. Any other kind except Icon is named from its own text through AccessibleText. When a Static is renamed, the controls it labels are renamed too. LabelOf and AccessibleText are declared in the Qt state header, and the Qt test calls ui::qt::AccessibleText directly. None of this logic depends on Qt apart from the QString type.

I want the rule in one place that any backend can use. I will move it out to a shared module that works on std::string. That module provides IsNamedByLabel and LabelOf, a SpokenText that strips mnemonics and leaves SS_NOPREFIX statics literal as before, and a NameSourceOf that says which template's text names a control. I could keep QString helpers and add a parallel copy for Win32, but two copies of the gap and mnemonic rules would drift. So NameControl shrinks to this: if NameSourceOf gives a source, it takes that control's current text, runs it through SpokenText, and converts back with FromUtf8. Otherwise it clears the name unless the control is an Icon, which keeps whatever Qt gives it. The cascade from a Static to the controls it labels stays, now keyed on IsNamedByLabel. The old LabelOf, AccessibleText, IsLabelled and the algorithm include go, and so do their declarations in the state header.

Edge cases matter here. An edit box with no label must still end up with an empty name rather than keeping a stale one. That depends on NameSourceOf returning null in that case, and I need to check it does. An Icon must never be named. Plain controls probably get themselves as their own source, which keeps the old behaviour of naming a button from its text. The round trip through toStdString and FromUtf8 has to preserve non-ASCII text.

Setting the accessible name alone does not help Orca with a combo box, because Qt reports the current text as the combo's name. The Label relation has to point at the label instead, and Qt derives that relation from a QLabel's buddy. So in CreateControls, a prefix-enabled Static whose text labels an edit box or list gets that control as its buddy. Other statics keep the next tab stop. A label's mnemonic then jumps to the control it names, which is what a user expects anyway. The automation backend gains ControlAccessibleName, which for labelled kinds reads the Label relation's name, as a screen reader would.

For tests, the existing ampersand test switches to SpokenText with the same expectations: a no-prefix static stays "A & B && C", and "&OK && &Go" becomes "OK & Go". Cross-backend tests through ControlAccessibleName should pin down that each edit box and list is announced by its label's spoken text. They should also check that renaming the label renames the control, and that an unlabelled edit box gets an empty name.